After a machine is torn down and a new one starts in the same process, the scroll list keeps stale state from the earlier run: view size, top item, position, line rectangles, active line and per-level defined counts. A reset should bring the scroll list fully back to its starting values, so that a fresh machine starts clean.

Right now ResetScrollListState only clears pCurItem, sets iLastItem to -1 and zeroes iSLHeld per level. It also sits above the declarations of iView, iTopItem, iSLX/iSLY, SLLineRect and SLRect, so it could not reset those even if it tried. iSLDefined and iActiveLine are left alone as well. After a teardown, the next machine probably inherits an old view size, scroll offset, geometry and active line, and the defined counts may still point at items whose memory is gone.

I am moving the function below all the globals so it can see them. It sets each one back to its declared initial value: iActiveLine to -1, iSLDefined and iSLHeld to 0 per level, iView to SL_MIN_VIEW, iTopItem to 0, the coordinates to 0, and every SLLineRect entry and SLRect to an empty rect. The old items are dropped by nulling pCurItem, not freed, because their memory went with the earlier machine. A comment says so. A test should run a machine, alter the scroll list, reset, and check that every global matches its declared initial value.